In ParticleSystem, setFields and copyStateFrom each carry their own copy of the logic that re-checks which field every seed group belongs to and restarts any group whose field changed. The two copies can drift apart. One shared behaviour is wanted so both paths always stay identical.

Right now setFields stores the new fields and then loops over _groups. For each group it calls fieldIndexFor on the seed, and if the index differs from g.field it updates the field, resets next to 0 and marks every particle dead. copyStateFrom copies _perSeed, _emission and _groups from the other system and then runs that same loop again, written out by hand. The behaviour is meant to be identical in both places. Keeping two copies invites one to get fixed and the other not.

I'll move the loop into a private helper, resolveFields, declared beside fieldIndexFor in the header with a short comment. setFields will call it after the move, and copyStateFrom will call it at the end. Neither path should change its behaviour. A test should cover both routes. It should check that a group whose seed lands in a different field gets its particles killed and next reset, and that a group whose field is unchanged keeps its particles.